The D-Bus interface that mail clients use to reach the spam engine can today only check a message, learn spam, learn ham, report the filters version and quit. A client cannot get a real verdict on a message together with the filter that decided it. It also has to make one call per message when training on a large folder. I want a way to judge a single message and get both its status and the deciding filter's key back. I also want spam and ham training to accept a whole batch of messages in one call and report, per message, whether it was learned.

Right now the manager exposes CheckSpamStatus-style handling, single-message LearnSpam and LearnHam, GetFiltersVersion and Quit. Each learn call converts one message source with dataFromMessageSource, sets the line-end convention through LineEndScope according to the Entourage flag, calls the controller operation, and releases the SAData. None of this returns which filter produced a verdict. Bulk training costs one bus round trip per message, plus one controller call each. The need is for a judging entry point that surfaces the reason, and for batch training.

For judging, I add JudgeMessage returning an int status and filling a QString reason through an out parameter, which QtDBus maps to a second output argument. The reason starts as JKW_LOG_FILTER_KEY_NONE, so every return path yields something meaningful. If there is no current controller, or the source fails to convert, I return SWFilterStatusUndecided instead of guessing. Otherwise I call controller->filterMailData(data, &reason) inside a LineEndScope and release the data afterwards. This needs the log-manager and plugin-filter headers for the constants. I should still check that filterMailData really takes a QString pointer and returns something that fits the qint32 I store it in.

For batches, I could loop over the existing learn helper per message. That would keep the conversion simple, but it would call the controller once per message and drop any per-message result. Instead, a learnBatch helper converts every source and hands the whole vector to controller->learnMailDataBatch with the spam flag under a single LineEndScope. It then returns a byte array with one byte per input. The tricky part is sources that fail to convert: they are skipped, so the controller's result is indexed by converted item, not by input. I keep a position vector that maps each converted item back to its source index. The result array is sized to the input count and zero-filled, so failures read as "not learned". I also clamp the copy to the length the controller actually returned, in case it is shorter. With no controller, the result is all zeros of the right length. All SAData objects are released after the controller returns, outside the scope.

The batch methods take a QByteArrayList, which goes over the bus as "aay". That type must be registered with qDBusRegisterMetaType before the object is exported, or the methods silently disappear from the introspected interface. So registration goes in the constructor. The header needs the three new slot declarations. The interface XML or adaptor, if there is one, and probably any client-side proxies also need a look so they expose JudgeMessage, LearnSpamBatch and LearnHamBatch with matching signatures.

Tests should cover these points:
- JudgeMessage with no controller returns Undecided with the "none" reason key.
- JudgeMessage with a malformed source returns Undecided with the "none" reason key.
- JudgeMessage with a real message returns the controller's status and reason.
- A batch containing an unconvertible message in the middle yields a result of the input length with zero at that index, and the controller's flags at the correct positions.
- An empty batch returns an empty array.
- Introspecting the exported object shows the batch methods with the aay signature.